The sandbox's test helpers can only open a TLS connection, send everything at once, and then read until the server hangs up. That is too blunt for the planned tests of injected faults and connection handling. Those tests need a connection that stays open, can read one complete HTTP answer without waiting for the close, and can tell whether the server dropped the connection within a time limit. The test code is also split across two namespaces, uses two fixture naming styles and has two different "days from today" helpers. I want a single, consistent set of helpers the suites can share.

Today the support header has one raw-socket helper, RawExchange. It connects to 127.0.0.1 and sets a fixed 5-second receive timeout. It verifies the sandbox certificate against the CA file, does a single SSL_write of the given bytes and shuts down the write side. Then it reads until the server closes. The sequence is fixed, so a test cannot leave the connection open, read one answer and go on, or watch for the server closing on its own. The planned fault cases, such as a hung request that gets dropped on stop or a raw answer carrying its own Content-Length, need exactly those steps. The helper also ignores a failing socket() call and assumes one SSL_write sends everything.

I plan to turn the connection into a small non-copyable TTlsSocket class that owns the socket, the SSL_CTX and the SSL, and frees them in its destructor. A separate ConnectLoopback does the plain TCP part and returns -1 when socket() or connect() fails. The class offers Send, EndSending, ReadUntilClose, ReadAnswer and ClosedWithin. Send loops on SSL_write until every byte is out and reports failure on a non-positive return. RawExchange stays with the same meaning, now written on top of the class, so existing callers keep working. I prefer this to adding more free functions in the style of RawExchange, because each new need would otherwise repeat the whole connect-and-handshake sequence.

The reads share one deadline loop. Before each SSL_read I set SO_RCVTIMEO to the time still left, so several partial reads cannot add up past the caller's limit. The timeout is clamped to at least 1 ms, because a zero timeval would mean blocking forever. ReadAnswer stops once it has the header end and as many body bytes as Content-Length says. With no Content-Length inside the head it takes the body as empty. It matches the exact spelling "Content-Length: ", which is probably what the sandbox's hand-written fault answers use; a differently cased header from cpp-httplib would still need a check. ClosedWithin polls the raw socket with one-byte recv calls at a 100 ms timeout. EAGAIN, EWOULDBLOCK and EINTR count as still open. A zero return or any other error, such as a reset, counts as closed. Reading under TLS this way eats record bytes, but by then the test only cares whether the peer is gone.

The second half of the work is consolidation. This header lives in the namespace PagvelaSandboxTest and its fixture is TSandboxTest. The wire-level helper header uses the namespace PagvelaTest and calls its fixtures SandboxTest and AuthorizedSandboxTest. Each side has its own DaysFromToday. Here it goes through the sandbox's internal FormatDate and TodayLocal; there it adds multiples of 86400 seconds to time() and formats with localtime_r. I move both into the one namespace PagvelaTest and take the dates from a shared TestDates.h, which stands in for both copies. The fixtures are renamed TSandboxFixture, TWireFixture and TAuthorizedWireFixture.

That rename reaches every test file. Each has to drop "using namespace PagvelaSandboxTest", live inside PagvelaTest and derive from the new fixture names, as the notification tests now do with TNotificationFixture. The notification receiver those tests defined inline becomes a shared header so other suites can use it. I also still need to check that nothing else depends on Util.h arriving through this header. The wire header's UnusedPort gets a check that bind and getsockname succeeded.

For tests, the fault suite should exercise the new class. Dropping a hung request on stop should show up through ClosedWithin well inside its limit. A status fault should be read whole by ReadAnswer, with the body matching Content-Length, without waiting for a close. Existing RawExchange tests should pass unchanged, and date-based tests should behave the same with the shared helper.